When a type text fails to read as a concrete type, the reason comes back as a hand-written English sentence built up at each place it is detected. Callers can't tell one failure kind from another except by matching on text, and the wording is scattered and easy to let drift. Type-text failures should be reported as structured syntax errors with a stable kind, so they can be told apart and phrased in one place.

Today concrete_type fills a plain std::string with the failure reason. This file's read_type_text passes that string through, and when reading recurses too deeply it catches the RecursionError and writes its own sentence about nesting deeper than kMaxTypeDepth levels. put_type and the "type" field reader declare a std::string, and the reader splices it into a ValueError. The type reader elsewhere is moving to a SyntaxError that carries a SyntaxCode and an optional text argument, tagged with Grammar::TypeText. So read_type_text has to take a SyntaxError& and set the code to TypeDeeperThanLimit, with the limit number as the text. It should not keep composing English here. Every caller then declares SyntaxError why{Grammar::TypeText} and calls why.message() where it needs a string.

I keep the ValueError prefix the same and only swap in message(). The thing a test should pin down is the rendering. TypeDeeperThanLimit with kMaxTypeDepth as its text should still give a sensible sentence naming the limit, and an ordinary bad type should still raise ValueError with the field name. The SyntaxError definitions and message() live elsewhere, and they still need a look to confirm this code renders.